When a run's short exchange holds the programmer link, g_nOperationState stays at 1. During that time a step timer or a new operation request still passes the prepare check, so a second operation can start while the exchange is in flight. Until that exchange ends, the prepare check should report the programmer as busy. It should not take the request as ready, and it should not read it as a device setup holding the lease.

PrepareInput carries the operation state, whether the lease is held, the class index and the setup's readiness. CheckPrepareOperation returns Busy only for a state other than 1. An exchange started by RunExchange takes the lease as LeaseHolder::Operation and sets m_bExchangeRunning, but it leaves the state at 1. So the check either passes or, because the view folds the lease into leaseHeld, reports LeaseHeld with text 73, which means a setup is running. That message is wrong for an exchange. I could try to tell the two cases apart from leaseHeld, but that field merges the lease with the setup's Busy(). A separate exchangeRunning field in PrepareInput is clearer.

The check for exchangeRunning has to come after the state checks and before the lease check, so that it wins over LeaseHeld. It should log nothing and pass no progress state. On the view side, the input gets filled from a helper that looks at m_bExchangeRunning or at the lease holder. A test should pin this down: state 1, lease held, no device, exchange running gives Busy with state 0 and no log text, box text or caption.